The Operations menu has no Fourier submenu, so users cannot transform images from the main window. They need DFT, IDFT, FFT, IFFT, an adjusted FFT that copes with sizes that are not powers of two, frequency filters on the image and on the transform, and line FFTs. Each result should land in the image list that matches its space.

Today TForm1 declares menu handlers up to Spin_x and Spin_y, and the Operations menu rows stop at Spin. The transforms already exist on immagini: idft_fftw, fft_fftw, fft_own, ifft_own and fft_backward. Only the form-level wiring is missing. I am declaring one click handler for each Fourier leaf entry except diffractogram, single spot, spot array and rem edges in the header, each with a comment naming its menu path, as the existing handlers have. In the source file I am adding the Fourier rows. Entries such as diffractogram, single spot, spot array and rem edges get rows but no handler yet.

The handlers stay thin and call the immagini methods. A result in Fourier space goes through add_image2, and any other result goes through add_image. adj_FFT needs the most care. A power-of-two image is transformed directly. Otherwise I tile it up to at least 256 per side, cut it to the largest power of two that fits, append that cut, and send its transform with swapped quadrants to the second list. A zero-size image returns early. The tests should pin down which list each result goes to, that the result matches the direct transform of arg1, and that the tiled cut is the right size and content.